When a profile names its own tunnel resolver and search domain with "dhcp-option" lines, the engine still uses them, even when the profile tells it to ignore pushed DNS. The leak-protection helper only reads what the server pushes, so it never applies these profile-named settings. The tunnel's names then fail to resolve through it. The profile's own DNS should be applied the same way pushed DNS is.

Right now PushedDnsLog starts every option list from an empty TunnelDns. It fills that only from PUSH_REPLY lines in the log, filtered by the engine's PullRules. A profile that says pull-filter ignore "dhcp-option" and then names its own DNS 10.8.0.1 and DOMAIN-SEARCH therefore yields nothing, even though the engine itself takes those lines. The fix is for the log to start each list, including the one after a restart or a rejected push, from the profile's own DNS instead of from an empty value.

I'll split the per-option parsing out of read_option into a public read_dhcp_option. The profile checker can then build ProfileFacts::dns with the same address and name validation and the same limits. The profile's entries come first, then pushed ones, with repeats dropped and all of them counting against kMaxPushedServers and kMaxPushedDomains. Pull rules apply only to pushed options. The profile side needs a look, for example for lines inside connection blocks. This integration test pins the end result: with pushed options filtered out, the profile's resolver and search domain are applied, short names resolve through it, and everything is put back after the client stops.